When the X11 host is stopped and resumed while it waits for the next timer tick, the wait can end late, so overdue ticks are not delivered promptly. The wait should end at the tick's fixed point in time on the monotonic clock, so that every tick that fell due during a stop is due at once on resume.

Today Host::waitForEvents turns schedule_->nextDue() into a relative timespec by subtracting monotonicNs(), then hands it to ppoll along with the display's connection descriptor. A relative timeout is the weak point. If the process is stopped partway through the wait, the timeout still runs for its full length after resuming, even though the tick's absolute instant has already passed. I want the wait to target the absolute deadline itself. A CLOCK_MONOTONIC timerfd armed with TFD_TIMER_ABSTIME does that, and I can poll it alongside the X descriptor. I'll put this in a small POSIX helper, DeadlineWait, and move monotonicNs into it, so the host only passes a descriptor and an optional deadline in nanoseconds. Host keeps a wait_ member, and its header needs the include.

There are a few edge cases. An itimerspec of zero disarms the timer, so any deadline at or before the clock's start gets clamped to 1 ns, and it still counts as due. With no deadline, the zeroed expiry disarms the timer and poll waits indefinitely. After the timer fires I read its expiration count to drain it. The descriptor is non-blocking, so that read can't hang. If timerfd_create fails, I fall back to the old relative ppoll, which is only late after a stop. A test should check that a deadline already in the past returns at once, and that a wait with no deadline still wakes when the descriptor becomes readable.